When the find text of a data file has to be built afresh, every record is stale and the build walks through the ranking order. If that walk is stopped partway, for instance because the program ends, finds must still give complete answers. A find that cannot write, because another program holds the write lock, should read the records the walk has not reached yet. A find that can write should carry the walk on to the end. Records changed by another program in the meantime must be found by their new text. Without this, an interrupted build leaves finds incomplete or never finishes.

The `Refresh` constructor builds its list of ranking keys inline from the "NameFirstname" index. It puts a "d." prefix on each key column, and it only does this when that index exists and is not the primary one. The keys are needed in more places than that constructor. A find that reads records directly has to know where the walk stands in the same order, so it can tell which records the kept text already covers. I am moving the key list into `rankKeys` so both sides use one definition.

To let a walk stop and resume, its place has to outlive the program. I am storing it in `_kalvo_meta` under 'find-walk'. The format is each sort key in hex, followed by a dot, and then the record number. Hex keeps a key that contains dots or arbitrary bytes from breaking the parse. Writing "-" stands for "before the first record". Restarting the walk from scratch each time is simpler, but a large file whose build is cut short every time would then never finish.

`readPlace` has to tolerate anything in that row, since another program may have written it. Text that is empty, that has a missing dot or an odd-length or non-hex key, that has a number that is empty, longer than 20 characters, made of other characters, or out of range for `stoll`, all fall back to the start place. The start place is empty keys with the smallest `int64`. Going back to the start only costs work; it never gives wrong results. Probably the find path still needs a look, to confirm it reads records strictly after the stored place.

The test has another program insert 12000 "Bulk" rows. It then reopens the table and starts a refresh with the `std::atomic<bool>` stop flag already set, so the walk gets nowhere. Another program then renames Bulk7, and a second connection holds `BEGIN IMMEDIATE` while the busy timeout is 50 ms. Under that lock, "bulk1199" must total 11 and "zwischen" must total 1. After the lock is released, the same answers must come from the kept text. "bulk" must total 11999, the first two names for "bulk1199" must come in ranking order, and "berlin" must total 12000.